The log table's "saat" column holds the time of each record in the workstation's locale long format. On a Persian-locale machine that can mean Persian digits and a zone name. Every workstation should write the same thing instead: HH:MM:SS in Latin digits with no zone, so log times read and compare alike.

Right now writeLogRecord fills "saat" with QLocale().toString(Clock::timeOfDay(), QLocale::LongFormat). The result depends on the default locale of whichever machine writes the row. LongFormat can add a time zone, and a Persian locale can render its own digits. So two workstations can log the same moment as different-looking strings. The tarikh field beside it comes from TodayJalali(), so the date is probably already uniform. Only the time varies.

I could set a fixed locale such as QLocale::c() and keep LongFormat, but that can still add a zone. Instead I call QTime::toString with an explicit "HH:mm:ss" pattern, which is locale-independent and always Latin digits. The QLocale include becomes QTime. A short comment will say why the format is fixed. The login test should stop merely checking that saat is non-empty. It should pin the exact string from the fixed clock, "09:30:00", so any drift back to locale formatting fails.